Several of the widget test suites each carry a private copy of the same small helper. The helper takes a message written as text, hands it straight to one widget's handler, and reports whether the widget marked it as used. The plot-frame tests and the 3D plot tests each define a free `deliver`, the list tests define `send`, and the color and variable-editor tests define variants that also set a local mouse position. These copies can drift apart. One way to send a message directly should live in the shared test base, and every suite should use it.

In this test file, an anonymous-namespace function `deliver(ZUI*, const char*)` builds a `ZHashTable` sized 16 and decodes the text into it with `putEncoded`. It calls `z->handleMsg`, then returns `getI("__used__", 0)`. The tests use that return value to tell whether a widget swallowed a message. For example, `ThePanelNeitherScrollsNorDrags` expects 1 from a plain panel and 0 from the multi-plot panel. `MouseMessagesReachTheViewpointOnlyWithoutCompact` checks `used` against whether the click reaches the viewpoint. The 3D plot tests have a byte-for-byte copy of this function. The list tests have a static `send` with the same body but no explicit size. The color and variable-editor fixtures have members that also `putF` `localX` and `localY`.

The duplication adds no value. Every suite already derives from `ZUITree`, so that class is the natural home. I will add a static `deliverTo(ZUI*, const char*)` there, plus an overload taking `lx, ly` for the suites that need a local mouse position. I am choosing a new name rather than reusing `deliver` or `send`. Those names are already taken by fixture members such as the color test's `send` wrapper, and a new name keeps lookup unambiguous in every derived fixture. The color and variable-editor fixtures keep their `send` as a one-line forward, because their tests call it many times with a fixed target. The list suite and this file switch their call sites to `deliverTo` directly.

One small difference matters. The removed local copy here constructs `ZHashTable m(16)`, while the shared helper uses the default constructor. The table only holds a handful of keys from the decoded text, so the initial capacity should not affect behaviour, but it is worth keeping in mind. The two-argument form does not set `localX`/`localY`. That matches this file's old helper, and it matters: the mouse tests here put `localX=`/`localY=` in the text itself, and the `ReshapeQueuesTheLayoutMessage` cases pass their own messages. An overload that always wrote zeros would override those values, so the text-only version has to leave them alone.

Elsewhere, the 3D plot tests and the list tests drop their private copies and rename their calls. The color and variable-editor fixtures delegate to the overload taking `lx, ly`. Other suites with similar helpers probably exist and still need a look, but I will not touch what I have not checked.

No new test is needed, since this is a pure refactor of test plumbing. The existing assertions should pass unchanged. These include the 0 returns for the layout message, the wheel key, and the click outside the viewpoint, and the 1 return for the plain panel. That confirms `deliverTo` reports `__used__` exactly as the old helpers did.